Replace-all slows down badly on big sheets. A line holding thousands of matches, or many lines full of them, makes the editor hang, because the work grows far faster than the text does. It should take time roughly in proportion to the sheet. The results must not change: the same count, the same text, and the selection restored to its old offset and length. Every kind of document must behave the same, including the editor's sheet with its output lines. Line breaks in the replacement and characters outside the basic plane must work as well.

Right now replaceAll calls search in a loop. Each call starts from the end of the last replacement, replaces one hit and moves the range's end. It keeps the end steady by counting from the bottom of the sheet: it stores the lines below it and the columns after it, then rebuilds `to` after every edit. Each search reads lines through doc.lineText and folds them again. Every edit also reshapes the document. So a line with thousands of "a" is read and folded once per hit. That is quadratic, and it hurts most when a replacement splits lines.

I want each line read once. I find all of its hits in the original folded text, then hand them to the document in one call, replaceInLine(line, columns, length, replacement). I go from the last line up, so that edits never shift a line I have not done yet. Within a line, the columns come from the text before any replacement. This also means a replacement that contains the search text, as in "a" to "aa" or "a" to "ba", is never found again. The old loop got the same effect by moving past each hit. A small helper lists the columns. It starts at `from` on the first line and stops at `to` on the last, and it takes only hits that end at or before that limit, so a hit that crosses the range's edge is left alone. After each hit the search continues past the matched length, so hits do not overlap. An empty needle now skips the whole batch at once. Selection restore stays offset-based through positionAt, as before.

I could instead have kept search and cached the folded lines. But each edit still moves everything after it, and the end bookkeeping would stay. Going bottom-up needs no end tracking at all, which is simpler.

replaceInLine is a new member of Document. Every implementation needs it: the plain document and the editor-backed one, which will have to be checked. The editor's sheet has output lines. When a replacement brings in a line break on an output line, the new lines should probably stay outputs, so that "> b" becomes "> 1" and "> 2" and not a program line. Columns also have to mean the same thing on both sides. If a column counts UTF-32 code points while the editor counts UTF-16 units, a surrogate pair such as an emoji would throw every later column off.

That is why the table of replace-all cases moves out of the find tests into the shared header of document cases. It becomes checkReplaceAll, which takes a factory that makes the document, and each document's tests can run it. I keep the existing cases and add new ones: adjacent hits, ";" replaced by a line break across two lines, a line break inside a selection that ends mid-line, output lines keeping their kind after a split, and emoji counted as one column. The find tests also get a document that counts lineText reads. On a 3000-character line, on 50 long lines, and on 1000 semicolons each followed by a line break, it should read no more than 8 times the line count plus 8. That pins the linear bound without depending on timing.

In the same shared cases I add two calcul expectations for right-aligned ">>" lines. A note below the old outputs survives a rerun, along with the output line after it. A note that sits where a new output goes is replaced. The other document implementations are then held to the same behaviour.